Creating a file through the Windows file API on a mapped drive always probes the disk for the name's existing spelling, even when the folder's listing is already kept and watched. Creates should be answered from that listing, but must stay correct when a folder is moved, removed or replaced underneath.

Today MatchCase always starts with an lstat of the fully spelt path and then works down from there. CreateFileA with CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS pays that probe even though the watched listing of the parent could already say whether the name exists, and in which spelling. I will have callers say what they intend: a NameUse argument, defaulting to kAny, threaded through ResolvePath and ResolveParsed into MatchCase. Under kCreate, MatchCase asks FindInKeptListing for the parent. If the listing names a spelling, that spelling is used. If it names none, the name as given is used and probe.newName is set. The create itself still finds out whether the name appeared since. Only create dispositions get this; plain opens keep the lstat path, because they need real stat info.

The risk is trusting a listing whose path now points at another folder. The listing side has to drop itself when any folder on the chain moves, or when the directory is removed or replaced, including while it is held open. It also must not keep paths through symbolic links. The test should cover each of those cases. In each one, creating "FILE.TXT" must fail with ERROR_FILE_EXISTS once "file.txt" exists in the new folder. The empty-names check also moves to the top of MatchCase, so the parent join is never done with no names.